When the page announces a notification whose id is all digits and longer than a script number can hold exactly (past 2^53), the fetch script passes it as a number. The page then receives a rounded value and cannot find that notification. Every announced id should reach the page exactly as it wrote it.

Right now fetchScript checks the id with allDigits. An all-digit id goes into the jsBridge.popNotificationObject call as a bare number literal, and anything else goes through scriptStringLiteral. The page's script engine parses that bare literal as a double. So 9007199254740993 arrives one off, and a 40-digit id arrives as 1.2345678901234568e+39. Leading zeros such as "007" are lost too. The page's store probably keys notifications by their text anyway, so a string loses nothing for short ids. I could keep the number form for short ids and use a string only above some length, but that adds a threshold and still mishandles leading zeros. Always quoting is simpler and uniform, so allDigits goes away.

The empty-id and kMaxIdLength checks stay as they are. Existing expectations change from popNotificationObject(12) to ('12'), including the flood test's ('4999'). Unit tests should pin down "007", 2^53+1, a 40-digit id and a 64-digit id as string literals. An engine test should confirm that a long id fetches its own notification and that the page's normal numbering still works beside it.